When a batch of files is selected for renaming, the code that picks which files to keep does extra bookkeeping. It sets a shared flag from the concurrent chunk workers just to learn whether any file drops out. That flag is redundant with the per-file results already recorded, which makes the code harder to follow. Simplify it so the decision comes straight from those results. The behaviour must stay the same: when every file is renamed, the list is left untouched and is not copied.

In selectFilesToRename, forEachChunkConcurrently fills left[i] for each file. A file is left when it has validation errors, is unchanged, is in place, or is a directory while renameFolders is off. Each worker also writes an atomic anyLeft whenever it marks one. After the pass, anyLeft decides whether to compact the list in place through files.data(). Every worker that marks a file stores to that one flag. The flag only repeats what the left vector already holds once the pass ends.

I'll drop the atomic. After the concurrent pass I'll run std::any_of over left, which is the same test made once, in one thread. It costs one linear scan over bytes the workers already wrote. Behaviour stays the same. If nothing is left, we skip the data() call, so a shared list is not detached and copied. I'll also swap the atomic include for algorithm. A test should pin two things: a list where all files are renamed comes back unchanged, and a mixed list keeps the renamed files in their original order.